The test fixture code has two nearly identical libjpeg encoders. One, in the JPEG fixture file, writes plain RGB or CMYK JPEGs at quality 95. The other sits in a separate fixture file and writes "tagged" JPEGs at quality 100 with full chroma, an optional EXIF orientation block, an ICC profile and separate horizontal and vertical DPI. Any fix or new option has to be made in both places, and they are already drifting apart. I want a single JPEG encoder that every fixture can use. Its options should cover all of today's variants, and the bytes each existing fixture produces must not change.

Today this file holds CompressJpeg in an anonymous namespace. It takes a component count, an input colour space, a separate cmyk flag, a fill callback, a density unit and one density value. It always uses quality 95 and the default chroma subsampling, and it writes the same density for X and Y. Jpeg calls it with 3 components and JCS_RGB, and CmykJpeg calls it with 4 components, JCS_CMYK, unit 1 and density 72. A second copy, CompressTaggedJpeg, lives in another fixture file. It runs the same libjpeg setup but uses quality 100, forces every component's h_samp_factor and v_samp_factor to 1, and lets dpiX and dpiY differ. After jpeg_start_compress it writes an APP1 EXIF marker and an ICC profile. Keeping both means the shared libjpeg boilerplate is maintained twice.

The existing signature is awkward. The colour space and the cmyk flag carry the same information, and it already has eight parameters. Adding quality, chroma, two densities, EXIF and ICC as more positional arguments would make every call site hard to read. I'll put the settings in a struct with defaults that match what Jpeg() writes today: 3 components, quality 95, subsampling left alone, unit 1, 72 by 72 dpi, and no EXIF or ICC. The struct and CompressJpeg go in the shared header, and the function leaves the anonymous namespace so the other file can call it. The colour space follows from the component count, so I'll compute cmyk as components == 4 and choose JCS_CMYK or JCS_RGB from it. That removes the redundant argument.

EXIF is stored as raw bytes rather than an orientation number. That way this file doesn't depend on ExifOrientationBlock, and the tagged fixture can build the block itself. Markers must go out after jpeg_start_compress and before the first scanline, which is where the tagged encoder already writes them, so the order stays the same: EXIF first, then ICC. Each marker is written only when its byte vector is not empty. This matches the tagged version, which skipped EXIF when orientation was 0. The full-chroma loop has to run after jpeg_set_defaults and jpeg_set_colorspace, because those reset comp_info.

To keep the output the same I need to check a few things. Jpeg must still produce quality 95, subsampled, with the given unit and one density for both axes. CmykJpeg must still produce unit 1 and 72 dpi, which are now the defaults. The tagged path must still produce quality 100 with full chroma. It also needs density unit 1, and the default gives that. The fill callback's row width is now taken from settings.components, so each caller has to set components to match what its callback writes. CmykJpeg does this.

The other file then shrinks to a small helper that fills in the settings. It no longer needs jpeglib.h. CompressTaggedJpeg goes away entirely. I should search the project for any other caller of the old argument list, but the anonymous namespace probably means there isn't one.

For tests, the existing decoding tests on these fixtures are the main check. Tagged JPEGs should still decode with their orientation, ICC profile and DPI intact. CMYK fixtures should still decode to the same stored samples. Ordinary RGB fixtures should keep their density. A byte-for-byte comparison of the fixture output before and after the refactor would show the encoding is unchanged.